When two stems stand close together, tracing one of them along a row can jump to its neighbour whenever the neighbour's dark run is deeper within the search reach. Each row lookup should stay with the dark run nearest the tube pixel and return that run's deepest pixel. Otherwise a stem loses its own trace to a stronger stem nearby.

Right now deepestOnRow looks at every pixel from q.x - reach to q.x + reach and keeps the one whose tube.depth is strictly greater than the best so far by more than 1e-3. That makes it the deepest pixel anywhere in reach, regardless of which dark run it belongs to. So when a second stem stands close beside the one being followed and is darker, its run wins and the trace jumps across. I want two steps instead. First, search outward from q, left before right at each distance, for the nearest pixel with depth above zero, and stop at the first hit. Second, walk both ways from that pixel only while depth stays positive and |x - q.x| stays within reach, keeping the deepest pixel. Picking the nearest pixel and taking the run's deepest point keeps the same kind of result without crossing into another run.

Edge cases: when q itself is not dark, dx = 0 checks it twice, which is harmless. When no pixel in reach has positive depth, the function still returns -1. Ties inside a run keep the pixel nearest the entry point on one side, and the left side's over the right's, because the left walk runs first. A run that extends past reach is cut off at the reach limit. I should check that depth() returns zero outside the image so that the walk ends there, and that callers expect the new meaning. Tests should cover two adjacent runs where the farther one is deeper but the nearer one is chosen, two runs at equal distance where the left one is chosen, and a run clipped by reach.